A calculator's saved-input file only keeps the edit fields' texts, one per line in the window's creation order. The radio-button choices are not kept in it, and fields added later can only be appended by position. That means a saved file stops lining up as soon as a calculator gains fields. Loading and saving should cover a calculator's complete inputs, meaning field texts and choices. Files that exist today must still load the same way. Untrusted files must still be read in bounded memory, with the same 20-character cut and the same "0" for a bad or missing number.

Today `SavedInputs::save` takes a plain `QStringList` of field texts and writes them as Windows-1250 lines ending in CR LF. `load` and `readSavedInputs` take only a `fieldCount`. For each field they pull one line through a `LimitedLineReader` capped at `kSavedInputCharacters`, which is 20. A text that `core::parseReal` rejects, or a missing line, becomes "0". The window also builds an `inputTexts()` list that tacks selector indices onto the field texts as bare numbers. That is purely positional, so it cannot tell a choice from a later field, and it cannot survive a calculator's layout changing.

I want the file format itself to live in core. `core::savedInputLines` turns a `CalculatorDefinition` plus `CalculatorInputs` into lines: the first `positionalSavedFields` fields go one per line as before, then the later fields and the choices go as name=text. `core::inputsFromSavedLines` reads them back. The io layer then shrinks to encoding, atomic writing and bounded reading, and the window can just pass `inputs()` along. I could have kept a `QStringList` API and encoded names in the GUI, but that would split the format across layers and leave it untestable without Qt.

Reading needs a new per-line limit. A named line has to fit a name, "=" and a 20-character text, so the reader keeps up to `kSavedLineBytes`, which is 64. The 20-character cut and the "0" substitution move into `inputsFromSavedLines`. The byte budget becomes `savedLineCount(definition)` times (64 + 2) plus the margin. When the file runs out, I stop reading and hand over however many lines I have. Core then has to supply defaults for anything absent.

The existing tests should mostly keep their expectations, using a definition built with every field positional. Writing five texts must still give exactly "300\r\n800\r\n-200\r\n\r\n\xF3\xB0\r\n". Non-numeric and empty texts must still come back as "0". One endless line must still give twenty '9's and then "0"s, while reading no more than 64 KiB. Tests for named lines and for choices probably belong with the core functions. The window's save and load call sites need updating as well.